When the database path points at something that is not a regular file, such as a FIFO, socket, folder or device node, connecting can hang forever in the engine's open or read a device. Such paths should be refused at once, with the reason reported, and the object should be left untouched.

Today Attachment::Attach and Attachment::Create go straight to choosing the lock folder, keeping the engine through signals, detaching and then calling the engine with params_.database. Nothing looks at what sits at that path first. A FIFO can block the engine's open indefinitely, and a link to /dev/null would have the engine read a device. I want a check at the top of both entry points, before any engine work, that refuses anything but a regular file. A link is followed to the file it names. I put the classification in a separate PathKind unit, reached through RefuseWhatIsNoFile, so both entry points share one rule. A thin member, RefuseWhatIsNoFileHere, declared in the header, applies it only when params_.server is empty. A remote path means nothing on this machine's filesystem.

The edge cases are a folder, a FIFO, a socket, a link to a device, a dangling link, a link to a text file that fails as "no database that opens", and a link to a real database, which must still open. The tests should guard against a hang by opening a writer on the FIFO after a timeout. They should check the reason in the trace, check that the window's box names the FIFO, and check that a non-database file is never replaced.